The CPU-timer tests have no coverage for a POSIX CPU timer whose target process exits and is reaped while the timer is still armed. I want a test that pins down the required behaviour after the reap. The exit should unlink the timer, reading it should report it as disarmed, re-arming it should fail with ESRCH, and deleting it should complete quietly with no warnings logged.

The existing late tests, such as sleep_on_a_child_clock, run inside run_in_subject and spawn a child with kernel_thread running spinner. With that setup I can build a process CPU clock on the child using MAKE_PROCESS_CPUCLOCK(child, CPUCLOCK_SCHED), create a timer with make_timer, and arm it with set_timer for one second so it is still pending when the child exits. I set spinner_ms to 2 so the child finishes quickly. I then reap it with sys_wait4 and check that the returned pid matches and that t.it.cpu.entry is empty. That shows the exit path took the timer off the dead process's list rather than leaving it dangling. This is probably the part most likely to regress.

After the reap I fill the itimerspec64 with nonzero values. Then I call clock_posix_cpu.timer_get directly under it_lock with irqs off, as the real syscall path presumably does, and expect it_value to come back zero. Pre-filling with 7s means a silent no-op would not pass as success. Next I expect set_timer to return -ESRCH, since there is no task left to attach to. Finally I call del_timer and take warnings_since from a log_seq_now mark to assert that nothing in the get/set/delete sequence logs a warning about a missing target.